On X11 the main window of the program still shows the window manager's default buttons: menu, minimise and maximise, and often close. The window is meant to be closable only through the program's own Stop path, and its close box is already refused. So the title bar should ask for a border and a caption only. That request must still hold after the window flags are lifted and locked again. The behaviour also needs a test that actually runs on ordinary machines that are not on X11, so a regression does not slip through.

Today the Form1 tests check that the close box is refused and that the lock is idempotent. After the lock, the window keeps its winId, stays visible and does not exit. Nothing checks what the window asks of an X11 window manager. Qt writes the functions field of _MOTIF_WM_HINTS from the window flags, but it leaves the decorations field unset. Managers then fall back to their default buttons, so the titleButtons we strip from the flags only partly take effect on X11.

The fix belongs in Form1: a private applyTitleBarHints that reads the current hint and ORs in the decorations flag. It sets decorations to border plus title and keeps the other fields Qt wrote. It writes the property only when something differs. To read the hint I am adding a free function, x11MotifHints, declared next to countsAsProgramWindow. It returns the five 32-bit words when running on xcb and nothing otherwise. That gives the test one way to see the same property the manager sees, without the test needing xcb itself. All of this sits behind TORVIX_HAVE_XCB, so other builds compile a stub that returns nullopt. I prefer setting the property directly over adding more Qt window flags. No Qt flag controls the Motif decorations word, and some managers, fluxbox 1.3 for example, still draw stick and close buttons whatever we do.

One edge case is Qt rewriting the hint. When setWindowFlags runs and the window is shown again, Qt replaces the property with its functions-only form. So the hint has to be applied again after removeCloseBox restores the lock, and the test must cover exactly that round trip. Calling it at show time and after the lock is the obvious place. I'll need to confirm which events in Form1 re-apply it, since the body of that wiring is in the implementation file.

For the test, X11TitleBarHintAsksForTheCaptionOnly checks the first showing: flags word 0x3, no all, minimise, maximise or close bits in the functions word (mask 0x39), and decorations exactly 0xa. It then adds WindowCloseButtonHint, shows the window, calls removeCloseBox, waits for exposure and checks again. It also confirms that close() is still refused and the window stays visible. Off X11, the test first checks that x11MotifHints returns nothing, which is the guard for other platforms, and then skips.

A skip alone would mean the check almost never runs. So a second test, Form1X11.HintUnderXvfb, re-launches the test binary under xvfb-run with QT_QPA_PLATFORM=xcb and a marker variable, filtered to that one test. It skips if xvfb-run or Xvfb is missing, and inside the child it skips because of the marker so it does not recurse. It waits up to 60 seconds and then asserts exit code 0, the "[  PASSED  ] 1 test" line and no "SKIPPED" in the merged output. That last check stops a child that silently skipped from counting as a pass. This needs QProcess and QStandardPaths includes.